The attack test for the serve tool is meant to show that a flood of route questions cannot hold back the live pages. It does not show that today. It waits for all 60 questions to be answered before it checks that the live page heard of the save. A page that only learns of the save once the flood is over still passes, and the printed latency includes the whole drain. The test should require the change event to arrive while the questions are still outstanding.

Right now the test opens the live streams and fires 60 `/near` questions, then writes a new savegame and renames it into place, noting `saved`. It then reads every question socket with a 20000 ms timeout, counts 200s and 503s, and expects them to sum to 60 with at least `kMaxWaitingQueries` answered. Only after that does it poll `streams[0]` for "event: change", until 20000 ms have passed since `saved`. So the stream check runs after the flood has cleared. It cannot catch a server whose loop is starved by the worker, and the "heard of the save N ms after it" figure folds in the time spent draining answers.

The fix is to change the order. I wait for "event: change" on the stream first, while the question sockets are still unread and probably still being worked on, and drain and count the answers afterwards. That is enough. The answers stay buffered on their sockets, and each read keeps its own 20000 ms timeout. Watching both at once with threads or one poll over every socket would add complexity and prove nothing more. I also update the comment to say the pages hear of the save while the questions are still being answered.

After the reorder, the test should still require exactly 60 replies that are either 200 or 503, and at least `kMaxWaitingQueries` of them answered. The stream must still see the change within the 20000 ms window, and the printed latency now reflects only the follower and the page. The worker niceness is going from 10 to 5 in the same step. I need to check that the answered count still clears its bound, and that the stream still hears the save within its window.